When a coefficient such as K2 pushes rating points past what their column holds, the failure reason should say what the limit is and what to check: the "К=" values and the times. It must be in the protocol's encoding, which the window and the batch tool both convert.

The RunFailures test sets K2Text to "11", expects the rewrite to fail at line 4, and checks only that the reason starts with "rating points 10000 do not fit". Nothing after that prefix is pinned. So neither the wording that names the limit nor the encoding of the reason is protected. That matters here because the advice names the "К=" setting, and its Cyrillic letter is one byte in windows-1251 but two in UTF-8. The window and the batch tool convert reasons from the protocol's encoding, so a reason built in another encoding would come out garbled on screen.

I want the reason to carry the column's maximum (at most 9999) and point at the "К=" values and the times, all built in the protocol's encoding. The test then compares the whole string against a _w1251 literal rather than a prefix. I keep the line check. I also keep the case where K2Text is "10.999" still succeeding, which marks the boundary just below overflow. It is probably worth checking whether other failure reasons that mention Cyrillic settings follow the same encoding.